Two pages each have their own copy of the account-display-name lookup. One is a class with `de()`, the other a bare map plus `nombre_en()`. Both fall back to "?" and are built once per refresh. They should share a single lookup so the two pages can't drift apart.

Right now the debts header declares a `NombresDeCuentas` class with a `de()` method. It fills an unordered_map from `nombre_para_mostrar` for each account and returns a member "?" when an id is missing. The plata header also defines a `NombresDeCuentas`, but as a typedef of `std::unordered_map<Id, std::string>`, with the free functions `nombres_de_cuentas()` and `nombre_en()`; that version keeps its "?" in a function-local static. Two types share one name and do one job. I don't want the plata code to start depending on the debts page, or the reverse, so I'm moving a single class into the model layer, `modelo/cuentas.hpp`, which both headers include.

The shared class is built from a `Libro` and answers `nombre(id)`. Every caller then needs updating. That means `vista_de_deuda`, `items_entro_a`, the `fila_de_*` builders, and `PaginaPlata::refrescar_todo`. The tests construct the class directly. `juntar_movimientos(libro_nuevo(), {}, 60)` no longer works, because `{}` can't make the class; the test needs a named empty book. Tests should pin down that known ids give their display name and that an unknown id still gives "?".